When a popup is already on screen and I give it a different image list with SetImages, the visible window keeps drawing from the old list. The popup stops watching that old list, so if I then free it, the next paint of the window reads from a freed object. The same happens with the picture container. I want a new image list or picture container to reach a window that is already showing, right away, so that freeing the replaced one is harmless.

Today THTMLPopup::SetImages and THTMLPopup::SetPictureContainer do the component bookkeeping and nothing more. If the value really changes, they call RemoveFreeNotification on the old object, store the new one in FImages or FPictureContainer, and call FreeNotification on the new one. The window in FWindow has its own Images and PictureContainer fields, and these setters never touch them. Once the window exists, it keeps whatever it was handed.

That mismatch is the bug. After the setter runs, the popup no longer watches the old list, so the Notification path can no longer clear anything when that list is destroyed. The window still holds the old pointer. The caller reasonably thinks the old list is theirs to delete, and the next PaintTo on a message that uses an idx image reads freed memory. The only thing linking the old object to the popup is now a raw pointer that nobody maintains.

The fix I want is to forward the new value at the same moment the notification moves. In each setter, after FreeNotification, if FWindow is non-null I assign the value to FWindow->Images or FWindow->PictureContainer. The popup's field and the window's field then always match, and only the object the popup is watching can be reached from the window. I considered two other routes. One is to keep the old list watched until the window is destroyed, but that means tracking two objects per property. The other is to rebuild the window on every change, but that would drop the window's state and position for what is a pointer swap. Forwarding is one line per setter and fits how Notification already reasons about a single watched object. I will add a short comment above the setters saying why the window has to be updated immediately.

Edge cases: setting nullptr should clear the window's pointer as well, and since the assignment sits outside the `if (Value)` guard, it does. If no window exists yet, FWindow is null and nothing is forwarded. That relies on the first show copying FImages and FPictureContainer into the new window, which I believe it already does but should check. The early return when the value is unchanged stays, so re-setting the same list does not churn notifications. The window is not repainted here. The test only needs the next paint to use the new list, and an explicit invalidate can come later if needed.

The main test shows a popup whose text uses `idx:9`, swaps in a fresh TGDIImageList, deletes the original fixture list and sets it to nullptr, checks that Window()->Images equals the new list, then paints into a DC from the window handle. Under a memory checker that paint is where the old behaviour fails. While I'm in the test file, I also want a test that pins a freshly built THTMLPopup to its documented defaults: colours, margins, shade settings, 200 by 200 size, no window, and a Version that ignores SetVersion. It should also cover a bare THTMLPopupWindow starting with Hover on and HoverAnchor at -1, so that later setter changes cannot quietly shift them.

The last test covers auto-sizing when the widest line is a link title that ends in a blank. After RollUp, both the title anchor and the footer "Home" anchor should be findable. The title's hit rectangle should be wider than half the window, which shows it stayed on one line after the image. A screenshot is saved for inspection.